The HID point-of-sale device layer keeps its own copies of the result codes it hands back through the plug-in table, and it can only be built on the concrete platform HID device class. The copies can drift from the plug-in framework's real codes without anyone noticing. The tie to one backend type makes it hard to run the device over any other report source, such as a test double or a different transport. The device should return the framework's own result codes and accept any opened report-level backend. Reads, writes and close handling should behave as they do now.

Today HidPosDevice takes a std::unique_ptr<plat::CHidDevice> in Create and in its private constructor, and stores it in a const member that the reader thread closes but never frees. ReadWithTimeout and WriteReports report failure with kDeviceClosed (-11) and kTransferFailed (-100). Those are declared in the header next to kBadArgument (-1) under a comment that says they are shared with the plug-in table. Nothing enforces that sharing: they are literals duplicated from the framework, so a change on either side would quietly break callers.

I will include the framework's PlugDllFuns.h and return PLUG_E_CLOSED and PLUG_E_TRANSFER directly. Then I will delete the local constants rather than define them in terms of the framework's. Keeping aliases would invite new code to go on using them. The header comments on ReadWithTimeout and WriteReports need the new names too. kBadArgument goes as well, and I still need to check wherever it was used outside these functions, probably in argument checks in the plug-in entry points, and switch those to the matching framework code. I also have to confirm that the framework values are the ones the plug-in table's callers expect. If anyone compared against -11 or -100 numerically, that needs a look.

For the backend, I will have HidPosDevice depend on a small report-level interface, IHidReportDevice, in hid_plugin/HidReportDevice.h, instead of plat::CHidDevice. I prefer this to templating the class on the backend or adding a test hook inside the platform class. The device only uses IsOpen and the report read, write, stop and close calls, so a narrow interface covers that and leaves the ownership and close-by-reader rules unchanged. The hidraw implementation that now sits in the platform source as CHidrawDevice must move or be adapted to implement the interface, and whatever opens devices must hand over the new pointer type. Create still returns null for a missing or unopened device.

The behaviour to keep is subtle around closing. A read on a closed device returns the closed code even if bytes remain in the ring. A read that closes mid-wait returns the bytes it already has, if any, and passes the event on to other waiters. A failed write releases the I/O mutex before stopping the reader. Tests with a fake report device should pin down that a read and a write on a closed device return PLUG_E_CLOSED. They should check that a partial read across a close yields the byte count, and that a failed report write yields PLUG_E_TRANSFER and leaves the device closed for good.